The new-project module still has a helper that picks the scratch file's name by probing Untitled1.ztc, Untitled2.ztc and so on, along with a test for it. The editor probably no longer chooses its scratch name this way, so this is dead code that costs upkeep. Remove it and its test. The module should then cover only the template text, the caret, and recognising a fresh template.

Today ScratchDocumentName counts up from 1. For each number it builds "UntitledN.ztc", asks a callback for the file's bytes, and returns the first name that is missing or holds a fresh template. Its test drives it through a std::map of fake files in four cases. Elsewhere the document state probably starts its scratch document under a single fixed name, since the document-state tests pass a constant scratch name to NewDocument. So before deleting anything I need to search the project and confirm nothing still calls ScratchDocumentName. I am removing the function outright rather than keeping it around unused, because a function with no caller that is tested only by itself just misleads readers.

Removing it takes several small edits. The declaration goes from the header, along with its comment and the <functional> and <optional> includes it alone needed. The header's top comment has to stop talking about the scratch file in the Editor's folder. The definition goes from the source file, and I should check whether that file's own includes are still needed. In the test file, the ScratchDocumentName test and the <map> include go, and the file's top comment changes to mention telling a fresh template. IsFreshTemplate stays, along with its test, because it still tells whether replacing a file loses work; I should check its callers to be sure. Its test already covers any creation moment and any line break, and no new test is needed.